The monitor pane, a read-only, append-only text pane, cannot be used to take text out. A click only moves the focus. You cannot drag to select a reply. Ctrl+A and Ctrl+C do nothing, and sending WM_COPY puts nothing on the clipboard. People reading replies in the monitor want to paste them into notes or bug reports, and today they have to retype them. The pane should support selecting text with the mouse, selecting everything with Ctrl+A, and copying with Ctrl+C or WM_COPY. What gets copied should be exactly the text that was appended, including any lone CR or LF characters. EM_GETSEL and EM_SETSEL should report and set a real selection range, the way an edit control does.

Right now the pane tracks only `caret_`. EM_GETSEL returns that one offset for both ends, and EM_SETSEL reads only lParam, so the start in wParam is thrown away. WM_LBUTTONDOWN only calls SetFocus. WM_KEYDOWN only scrolls. Nothing ever writes to the clipboard, so there is no selection anywhere in the model and nothing to copy.

I'll add an `anchor_` offset to go with `caret_`, the way an edit control keeps its two ends. The selection is then the range from min to max of the two, and it is empty when they are equal. Keeping two offsets rather than a from/to pair means a drag just moves `caret_` while `anchor_` stays put, and Shift+click can extend from the existing anchor. `MoveCaretToEnd` has to collapse the anchor as well. Otherwise every append would leave a growing selection behind.

Hit-testing needs a text-offset-from-point helper, `OffsetAt`. It turns the y coordinate into a row relative to `firstLine_` and clamps that to the existing lines, so a point above the client area lands on the line just above the first visible one and a point past the last line lands on the last line. It then uses GetTextExtentExPointW on that line's shown text to count how many characters fit before x. A point left of the margin, an empty line, or a failed measurement gives the line start. The measuring has to run on the same `Shown` string that OnPaint draws, so hit-testing and painting agree. That relies on `Shown` keeping one character per offset, which probably holds, since paint already uses `to - start` as a count on that string.

Mouse handling captures on button down and tracks on move while captured. When the pointer is above the client area or at or below its bottom, the pane scrolls one line per move message so a drag can reach off-screen text. Capture is released on button up. I'm not adding a timer for continuous auto-scroll because per-move scrolling is enough for a log pane.

Painting draws each visible line as before. Then it clamps the selection to the line's range, measures the prefix widths up to the from and to offsets, and redraws that slice opaquely in COLOR_HIGHLIGHT / COLOR_HIGHLIGHTTEXT, clipped to the client area. The old colours are restored afterwards.

Copying takes the raw `text_` slice, not the shown string, so control characters survive. It allocates a GMEM_MOVEABLE block with a terminating null and hands it to SetClipboardData, freeing the block only if that call fails or the lock fails. WM_COPY, Ctrl+C and Ctrl+Insert all route to the copy routine, and Ctrl+A sets the anchor to 0 and the caret to the end. EM_GETSEL now returns the ordered pair. EM_SETSEL places the caret at lParam, clamping -1 or overlong values to the end, and puts the anchor at wParam unless wParam is negative, in which case the selection collapses. Both selection changes invalidate the pane.

The header comment and declarations need updating to match. The test should send EM_SETSEL from 6 to -1 on the replies pane, then WM_COPY, then read CF_UNICODETEXT back. That pins down that the copied text equals the raw appended reply plus its "\r\n", so lone CR and LF come through unaltered. The existing check that HIWORD of EM_GETSEL equals the text length after appending should still hold, because `MoveCaretToEnd` collapses both ends to the end.